The benchmark's default path to the rfmod-emu program is fixed when the code is compiled. When the build is moved or run from a different checkout, it points at the wrong place. The default should follow where the benchmark actually runs, and users should be able to override it through the RFMOD_EMU environment variable.

Right now the "emu" option's default is RFMOD_EMU_PATH, which is probably a compile-time macro the build sets. That bakes one absolute location into the binary, so a relocated or copied build tree keeps looking for the emulator where it was first configured. The build layout puts the benchmarks in bench/ with the emulator one level up. So I can derive the default at runtime from QCoreApplication::applicationDirPath() plus "/../rfmod-emu". I wrap that in qEnvironmentVariable("RFMOD_EMU", ...) so an environment setting takes priority over it. The --emu flag still overrides both. The help text should name both fallbacks. Computing this needs the application object, and app already exists before cli.process(app), so that works.

With the macro no longer used here, its definition in the build files probably needs a look and possibly removal. On Windows the binary may need an .exe suffix, so that case should be checked. A test should pin the order of precedence: flag first, then the environment variable, then the sibling-relative path. It should also cover an empty RFMOD_EMU value, which probably still counts as set.